When a page file is hostile, for example an entity-expansion bomb or text multiplied far beyond the file's size, the search quietly reports it as "no match", as if it were merely damaged. Such a page cannot be opened either, so the user is never told it went unsearched. The search should report that the page cannot be searched, with the parser's reason and position. Callers should be able to tell this per-file failure from a failure that stops the whole search, and keep going.

Today `matchesFile` reads the file, calls a `void parseBuffer`, then runs `searchRun` on whatever text was gathered. Any fatal parse error is treated like damage: text before it may match, otherwise the answer is simply false with `error_` left ok. Entity expansion is capped by a fixed process-wide limit. The new parse entry points bound each document by its own size and report a stop caused by those bounds as `limitExceeded` in `ParseResult`. So `parseBuffer` should return that result, probably by delegating to `parseBytes`. Then `matchesFile` can decide what to do instead of throwing the distinction away. A damaged page still counts with its leading text. A bounded-out page that already matched stays a match, because the answer is known. Only when it has not matched, and no other failure is already recorded, do I set an error of the form "page file NAME cannot be searched: MESSAGE". I add " (line L, column C)" only when the line is above 0.

I add `failedOnFile()` so a caller can tell this apart from pattern or resource errors and carry on with other files. It is reset with `error_` at the start of every call. The header warns that a reader stopped by a bound may be unusable. I also drop the reader after any file larger than `kKeep`, which now sits at namespace scope, so its grown buffers are not pinned. Tests should cover: a bomb page that does not match returns false with the error and the flag set; a bomb whose earlier text matches returns true with no error; a damaged page sets neither; and the next call clears both.